The korvale desktop program can only open its calculator window. A user who works out belt drives with korvale-calc on the command line has no way to open a belt-drive window from the shell, and no way to hand it a drive. I want a `--drive` option. On its own, it opens the drive window. Followed by a drive written the way korvale-calc takes it, it opens the window with that drive filled in. A malformed drive should be refused with a clear message, the same as other unknown options.

Today readCommandLine knows --version, --help and Qt's own options. Anything else is refused with "unknown option … (see korvale --help)", and main only ever builds a CalculatorWindow. The plan is a new OpenDrive action with an optional DriveInputs on CommandLine. I won't write a second parser for the drive arguments. I'll feed them to calc::ParseCalcArguments with a leading "drive", so the rules match korvale-calc exactly. Anything the parser rejects, or anything that isn't a text-format drive command, becomes a Refuse carrying the UsageError text. The given value is kept as the user typed it, taken from either "--centre 600.50" or "--centre=600.50", so the window shows "600.50" in the units typed rather than a converted double.

For edge cases: bare --drive still has to pass Qt options through, so "-platform xcb --drive" should report platformChosen. The units default to mm and the increment to 1 when they are not given. --center is accepted as a spelling of --centre. Because every CommandLine brace-initialiser gains a fourth member, the existing returns need an explicit {}.

The test compares only a prefix of one string per case, so I'll flatten the drive into a single line of profile, z1, z2, given, value, increment and units, and compare that instead of text whenever a drive is present. The cases should pin down several things: the profile normalises (htd14m becomes 14M), the typed value survives, belt is accepted with default mm, a missing Z2 is refused, and a zero length is refused with the parser's positive-number message.